TWin's interface has drifted from the fixed contract that window classes built outside this code depend on. A new virtual, GetWindowText, sits in the middle of the virtual list, which shifts every later slot. TWin has also gained a protected non-virtual Detach, and TDlg has gained private helpers. Classes compiled against the old header can therefore call the wrong virtual. I want TWin's virtuals back in their original set and order, and TDlg's declaration back to what it was, with dialogs, window teardown and dialog results behaving exactly as they do now.

Today TWin declares GetWindowText as a virtual between SetWindowText and SetWindowLong. Anything built elsewhere against the established layout expects SetWindowLong, SetWindowWord, GetWindowLong and the later virtuals in their old slots. With the extra entry, those calls land one slot off. The protected Detach and TDlg's private Template and DialogResult do not move any slots, but they still break the rule that the class shape is fixed. I also want the header to state that rule so nobody adds to it again.

The fix is to pull these members out rather than shuffle them. I drop the GetWindowText virtual and its definition. Anything that calls it needs a look and probably has to go through whatever free text helper the project provides instead. Detach's work is to remove the object from the table and then clear hWnd. That becomes a free function, DetachWindowObject, declared next to AttachWindowObject and defined right after it, so the pair reads symmetrically. It keeps the same order: RemoveWindowObject first, then hWnd set to NULL. Both TWin::HandleMessage and TDlg::HandleMessage call it at WM_NCDESTROY, after GetWindowRect(&rect) and OnNcDestroy, just as Detach did.

In the dialog file, Template and DialogResult become file-static functions. TemplateOf takes the dialog and reads resId and resName, which are public. DialogResult never used `this`, so it only loses const and the class qualifier. Because it is no longer a member, it has to be declared before TDlg::HandleMessage, so I move HandleMessage below it. I considered just making the helpers non-member inline functions in the header. File-static is narrower, and nothing outside the dialog code needs them.

Behaviour to preserve: the template is MAKEINTRESOURCEA(resId) when resId is nonzero, and resName otherwise. That holds for both Create and RunModal. WM_INITDIALOG still goes to OnCreate, WM_CREATE still returns 0, and the DialogResult mapping stays the same. On WM_QUERYENDSESSION I add a comment: returning 0 leaves the message to the dialog manager, which lets the session end. In SharedWndProc I also note why pendingWin is cleared before dispatch: a handler for that first message may create another window.

A test should pin down the slot order. A subclass compiled against the fixed header that overrides SetWindowLong or GetWindowLong must have its override called. It should also confirm that after a dialog or plain window gets WM_NCDESTROY, its hWnd is NULL and FindWindowObject on the old handle finds nothing. Finally, modal and modeless dialogs should come up from both a numeric resource id and a resource name.